Some SHC coefficient files mark an h(n,m) line by writing its order as a negative number, -m, instead of m. ReadShcFile rejects these files today even though they are otherwise valid, so the models in them cannot be loaded. Both spellings of the h order should be accepted.

ReadShcFile reads SHC text. It expects a header, then the epochs, then for each coefficient a line holding "n m" and one value per epoch, with g(n,m) coming before h(n,m). When a line does not match what it expects, it reports errors such as "line 7: expected g(2,1): n m and 27 numbers". Probably the parser checks m against the order it expects, so an h line that carries -m fails that check. Files laid out that way exist, and they give m a sign to tell h apart from g.

I want to keep the fixed g-then-h ordering and accept |m| only when an h line is expected. I do not want to let the sign decide which term a line is, because that would allow g and h to come in either order and would make the checks weaker. One edge case needs care: when m is 0 there is no h term, so -0 is simply 0. A negative m on a line where g is expected should still be rejected. The header comment has to say that -m is allowed. Tests should confirm that a file written with -m loads with the same coefficients as one written with m, and that a negative m on a g line still produces the expected-g error.